Several source files keep private helpers under the same short, generic names: an empty-box placeholder for the absorption row, a table-cell factory, a two-decimal formatter, and similar. Each file compiles on its own, but we want the sources to build together in combined translation units (a unity or jumbo style build), and there these names collide. The building dialog and the slope dialog even define the same placeholder name with different values ("0.00" and "1.000"). The goal is a build that succeeds that way with no change in behaviour. Each dialog must keep its own placeholder, and tables must keep their formatting.

In the building input dialog, the anonymous namespace holds the absorption-row placeholder `kAbsorptionEmptyBox`, set to "0.00", and a helper called `Cell` that builds a `QTableWidgetItem` and treats number columns differently. `MakeAbsorptionGroup` passes the placeholder to `AbsorptionRowStyle`. `RefreshList` calls `Cell` for each of its seven columns: ID, name, floors, floor height, height, vertex count and zone. Anonymous namespaces only make a name private to a file. Once several .cpp files are compiled as one unit, identical names in their anonymous namespaces are redefinitions. The slope dialog has its own `kAbsorptionEmptyBox`, set to "1.000", so the two cannot both exist in one unit.

I could move the placeholders into a shared header, or wrap each file in a named namespace. A shared constant would be wrong, because the two dialogs really do want different empty-box text. Per-file namespaces would churn every use. The smallest fix is to give each file-local helper a name that carries its owner. Here that means `kBuildingAbsorptionEmptyBox` and `BuildingCell`. The slope dialog gets a slope-prefixed placeholder. The result dialog and the optimisation input dialog rename their private two-decimal formatters. The two identical `BuildingName` copies in the report code become one shared `ReportBuildingName`. The plan view message constant and the report-command action factory get distinct names too. The values, signatures and bodies stay the same.

This file still calls `Fixed2` for floor height and height. I leave those calls alone. Its definition still needs a look: the other files rename their private `Fixed2` copies, probably so they no longer clash with one definition that stays. `Cell` is generic enough that another file may also define it. Giving this one a building prefix avoids that collision either way.

A test should confirm two things. First, the building dialog's absorption row still shows "0.00" when empty and the slope dialog's still shows "1.000". Second, the building list still fills all seven columns, with number columns formatted as before. The main check is that the combined build compiles. An ordinary per-file build should also still pass.